Opening the settings database can change it before anyone knows it is sound. A write-ahead log lying beside the file, possibly left there by a different file, gets folded into it when a connection closes, even after a probe that failed. A file locked by another program costs the full busy timeout on every statement, so startup crawls. The quick-check finding also starts with a line naming the schema, which reads badly in messages. Opening should write nothing until the file is found sound, a held lock should cost one wait, and callers should be able to tell a lock failure apart from other errors.

Today openWith turns off the checkpoint on close only for read-only connections. A writable open, including one whose schema probe fails and which is closed right away, folds any log beside the file back into the file. If that log belongs to another file, or the file is damaged, the close writes into it before anyone has looked. I want the checkpoint off from the moment of opening for every connection. Whoever has found the file sound turns it back on through setCheckpointOnClose. That reverses the documented default of "on by default", so I need to check every caller that relied on it, probably the new path in App that opens a file after the check, and make sure it turns the checkpoint on.

The check that decides whether a log belongs to its file needs two things from this class without going through openReadOnly. It needs the plain immutable open of the file alone, which openReadOnly already builds inline as a file: URI with immutable=1. It also needs the copy of the file with its log and journal, which openPrivateCopy does inline. I will lift both into their own functions so openReadOnly and openPrivateCopy share them with the check. The copy becomes static, so it works before any connection exists, and it reports its failure through an out-parameter instead of setting mLastError directly. openPrivateCopy keeps setting SQLITE_CANTOPEN itself. The suffix order stays log, journal, then file. If a writer folds the log in meanwhile, the copied file already holds what the copied log holds.

For locks, setBusyTimeout calls sqlite3_busy_timeout, which waits the full time on every statement. When another program holds the file, each statement pays that cost again. I will install a busy handler of my own. When SQLite calls it with count 0, a new wait begins. The handler sleeps in growing steps, each capped by what remains of mBusyTimeoutMs, and gives up once the steps add up to the timeout, marking that the wait ran out. After that, a fresh wait refuses at once. A commit hook clears the mark, because a write by this connection that commits shows the lock was ours, so a later clash deserves a full wait again. The hook returns 0 so the commit goes ahead. A timeout of 0 or less removes the handler. openWith resets the timeout, the wait count and the mark, so each open starts clean. I also count the waits, which gives tests and callers something to observe.

lastErrorIsBusy follows the pattern of lastErrorIsDamage and masks the extended code down to its primary code. That way the caller can word a "database is locked" message on its own terms.

In quickCheck, SQLite can prefix the finding with "*** in database main ***" and a newline. I will strip exactly that leading line, only when it is present, before storing the finding in mLastError. The code stays SQLITE_CORRUPT.

Tests should pin down several things. Opening a file with a log beside it, then closing it, leaves the file's bytes unchanged, even when the probe fails. With a lock held elsewhere, two statements in a row run up one busy wait, not two, and the second fails at once. After this connection commits a write, the next clash waits again. A damaged file's quick-check finding carries no schema line. The copy returns false with the failing path named when a companion cannot be copied.